Usage counting in the area code (choosing a filter area, the editorial look, and defining, creating and deleting areas) passes bare numbers such as 12, 20, 47, 48, 49 and 105 to the usage counters. Other parts of the program do the same. Nobody can tell what a number means without looking it up, and a slip in one would go unnoticed. Each counted action should be recorded under a readable, shared name, and the numbers that get stored must not change.

Today each counted action in this file calls usageCounters().count with a literal. chooseArea picks 20 or 12 depending on entry.user. applyEditorialLook counts 105. tareaeditor::open, create and remove count 47, 48 and 49. The filter form uses the same 12 and 20 for areas, and the clipboard, help, zoom and go-to-act code have their own literals. With the same meaning repeated as bare numbers in several files, the codes can drift apart, and nothing in the source explains them.

I want one header, core/usagecodes.h, that holds named constants in a usage namespace. Every call site will include it and use a name such as usage::filterUserArea, usage::filterArea, usage::editorialLook, usage::areaDefine, usage::areaDefineNew or usage::areaDefineDelete. A local enum in each file would leave the shared codes (12 and 20 appear both here and in formActivities) defined twice, so a single header is the better choice. Each constant must hold exactly the value it replaces, because the stored counters and whatever reads them depend on those numbers. The constants also need to work both with count() and with the std::vector<int> that formActivities fills, so plain integral constants probably fit best. The conditions that decide when to count stay as they are. For example, chooseArea still counts only when entry.id != 0.

A test should check that each named constant equals its old number, at least 12, 20, 47, 48, 49 and 105 for this file. It should also check that choosing a user area and a standard area still adds to the right counters.